The tests for the learning record have grown heavy. They cover the menu's corner line and the `porome --status` facts for each problem found at start, the 0640 mode of record files under any umask, and where a dropped record's report goes. They carry a helper for writing a waiting spool line, stat-and-chown bookkeeping, explicit file cleanup and long permission masks. I want them trimmed so each case reads as the fact it checks. Likewise, the menu-notice UI test should check only the fourth-year menu, its fullest one.

Today the file opens with a four-line header comment, pulls in the chrono literals, and defines two helpers in its anonymous namespace. MakeReadOnly picks between two permission sets with a ternary. When running as root it opens the folder, checks fd >= 0 before the ioctl calls and closes only a valid descriptor. Waiting formats one JSON line with a fixed id and a timestamp. The health test calls Waiting only once, for the spool file of a run that has waited some hours. I can write that string in place and delete the helper. With the chrono literals also unused, both can go.

In MakeReadOnly, read and execute for the owner are always set, and only write depends on `on`. So the permission call becomes that base set plus either nothing or WriteOwner. I am also dropping the fd checks. If the open fails, the ioctl on a bad descriptor fails, `ok` comes out false, and the function still reports failure. The close on a bad descriptor just returns an error that nobody reads. That keeps the root path to a few lines.

In the health test's store-refused branch, I am removing the check that `before.recorder` is non-null. The sentence at the end of that test, about the state file never containing "sekrit", becomes a single assertion: either the file does not open or its contents lack the word. That means the same thing as the current if-then-verify. I should keep in mind that without the recorder check, a missing recorder stops the test at the dereference instead of at a named assertion.

For the file-mode test, the test currently stats the temporary folder and, as root, chowns it to the folder's own group plus 4242. It then compares the file's group to that sum. I am switching to a plain gid of 4242 and writing both root-only steps as "not root, or it holds". That removes the stat, and with it the `folder` variable. The 0640 comparison on `st_mode & 07777` stays as it is. The comment about the file taking the folder's group where it may also stays.

For the report test, I am dropping the CSV with the record header that is written into the temporary folder before report::RunDropped runs. I still need to look at whether RunDropped writes its page when the folder holds no record file. The assertions stay: the page path equals the documents folder's porome-report.html, and nothing lands beside the records. The long group-and-others mask becomes 0x0077, with a short comment, because in QFile::Permissions those bits are exactly the group and other flags. The trailing removals of the html and xlsx files go as well. I should note that the report files are then left in the documents folder after a run.

The menu-notice UI test loses its grade column, keeps the large and small width rows, and works only on menu 1. Its visibility and containment checks fold into one assertion. The overlap loop becomes a single condition per child. The pixel-by-pixel "only the corner changed" comparison goes. That test should still show that an empty notice leaves the picture unchanged, that the line fits its label, and that the label is hidden once the menu closes.